Backing up large message histories spends a lot of time on work repeated for every row. Each row's address and thread are checked against the full set of addresses already seen, and group threads have long address strings. Resolving the same sender to a person id repeats a costly lookup, most of all once the in-memory map of known spellings is full. Rows that repeat a recent address should be cheap, with the same results as today.

Today `append` builds `m_addressKey` from the address, a NUL byte and the thread id, then inserts it into `m_addressKeys` for every row. That hashes and compares the whole key each time, and a group's key is long. `person` only looks up `m_peopleAsSpelt` when no name is given. That map stops growing at `kPeopleKept`, so once it is full every spelling not already in it goes to `personByKey`, even when it repeats the row before. Messages tend to come in runs from the same address, so most of this cost is repeated work.

I plan a small fixed-size cache of recent texts, a `RecentTexts` from the header, in front of each structure. Growing the maps or lifting `kPeopleKept` would trade memory for speed and still hash long keys against a large table. A small cache keyed by `recentTextHash` catches the runs cheaply. In `append`, a cache hit skips the set insert. A miss records the key and then runs the existing insert and `forgetAddressesSeen` logic unchanged. I still need to confirm that skipping the insert on a hit is harmless after `forgetAddressesSeen` has run, probably because tracking stops by then. In `person`, a call with a name must still reach `personByKey` so the name gets stored. So the cache is read only when not naming, but it is filled on every path.

The header needs the include and two members sized 16384. A test should check that repeated appends for one address and thread record it once in `m_addressesSeen`. It should also check that a cached spelling gives the same id, and that a naming call after a cached one still reaches `personByKey`.